Events files inside a BIDS dataset name the column that says what each event is `type`, but BIDS calls that column `trial_type`. The dataset's events.tsv header and its events.json data dictionary should use `trial_type` so that BIDS tools read the column as intended. Events files written beside the samples should keep `type`.

Today every events file starts with one fixed header, kEventsHeader, which names the event-kind column `type`. events_sidecar_json also always describes a `type` column. BidsWriter builds its EventsTsvWriter from the same code, so a BIDS dataset gets the non-BIDS name in both events.tsv and events.json. I'll keep that one writer and let the column name be passed in, defaulting to "type". The header becomes a function, events_header, instead of a constant. BidsWriter passes "trial_type" in both places it creates the writer, the constructor and add_messages, and also when it writes the sidecar. I prefer a default argument to a second writer or to renaming the column everywhere, because events written beside the samples must keep `type`. Header and sidecar need to stay in agreement.

For tests, the BIDS round-trip check of the events file should accept the expected column name as a parameter, and the messages test should pin the full BIDS header: onset, duration, value, trial_type, system_time_stamp. The validator runs that already exist still have to pass.